Pause and background handling in the game object is a loose heap: separate flags for paused, suspended, pause-on-loss-of-focus and dimming, the paused picture, and three pause methods, with the background rules written out inline in the window check and the Escape branch repeating the unpause steps. Every place that pauses has to remember to hush audio, restart the logic clock and clear input, and they are easy to get out of step. I want all pause and background state and rules kept together in one place, with behaviour unchanged, and the key tests adjusted to match.

Today TGame carries Paused, Suspended, PauseOnLossOfFocus, DimWhenPaused and SpritePaused as plain members, with TogglePause, Pause and UnPause beside them. CheckWindow spells out the background rules inline: a lost controller pauses if not already paused, entering the background pauses when PauseOnLossOfFocus is set, otherwise it hushes the audio, and coming back unhushes only if not paused, re-inits FixedRateLogic and clears the input. ReadKeys repeats part of this when Escape unpauses by setting Paused to 0, calling UnPause and clearing input by hand. The "paused or suspended" test appears twice, once before Audio.Update and once in the exit check.

The real problem is that the invariants — audio hushed exactly while paused or in the background, clock re-synced and input cleared when play resumes — live in four places. Any new path into a pause has to copy them correctly. I want one object that owns both flags and the transitions between them, so TGame says what happened and the object decides what follows. I'm pulling the speed fields and the Fast/SlowMotion methods into their own member in the same pass, because they have the same shape.

I could keep the virtual methods on TGame and just tidy their bodies. But then the flags would still be public fields that anything can flip without the side effects. A member object with named transitions (hold for a lost pad, enter and leave the background, toggle, resume, and a playing query) makes the safe path the easy one. The window-only parts stay in CheckWindow: showing or hiding the system pointer when Settings.CustomMousePointer is set, and SuspendedEvent, which is an event flag and not pause state, so it stays on TGame.

The edge cases have to carry over exactly. A controller lost while already paused must not pause twice. Entering the background while paused must leave the pause's own hushed state alone. Leaving the background must not unhush a game the player had paused, which the test for a pause surviving a background period checks. Escape while paused must resume without starting a fade. Closing the window while paused or in the background must end at once and not fade. The ordering in leave-background probably matters: the pointer is hidden before the state object clears input and re-inits the clock, whereas the code now re-inits the clock before hiding the pointer and clears input after.

The tests touch these fields directly, so they move with them. The key tests read game->Pause.Paused and game->Pause.Suspended, set game->Pause.PauseOnLossOfFocus, and the per-case reset in the resume-key loop calls game->Pause.Toggle() in place of TogglePause. The close-while-paused test still sets game->SuspendedEvent on the game itself. The rest tests set the picture through the state object and compare against its Picture. Other callers of SpritePausedCreate, ShowPaused, DimWhenPaused, SyncLogicClock and the speed methods still need a look so nothing keeps using the old names.

The existing assertions are the right checks because nothing about behaviour should change. Music goes silent in the background and comes back. A pause keeps music off through a background period, and a click ends the pause without reaching the screen. Escape unpauses without a fade. Modifiers and commands do not resume, and the resuming key is spent. Closing while paused or suspended returns -1. If all of these pass unchanged apart from the field paths, the move is faithful.